Code ported from Windows calls GetDateFormatW and GetTimeFormatW to show the date and time to the user, but our locale layer has nothing for them beyond GetLocaleInfoW's language id. We need both. They should give the long date (weekday, month name, day, year) and the time of day, with or without seconds, in the user's language: English, written the US way or the British way, and German. Any other language falls back to US English. They must follow the Windows buffer-size rules and return 0 on bad input, so that existing callers work without changes.

Today this file maps POSIX locale names to language ids. Its only Windows-style locale query is GetLocaleInfoW, and that answers nothing but LOCALE_ILANGUAGE. Inside it, the LCID is turned into a language: the two default LCIDs become GetUserDefaultLangID(), and anything else becomes the low 16 bits. Date and time formatting is what's missing, and the callers need exactly the Windows entry points GetDateFormatW and GetTimeFormatW.

The date and time functions need that same LCID-to-language step, so I'm pulling it out into a small helper in the anonymous namespace and having GetLocaleInfoW use it too. The value it yields is the same as before. From the language I check the primary id (language & 0x3FF) against English and German. German gets "Mittwoch, 3. Februar 2016" and a 24-hour clock. English other than 0x0409 gets "Wednesday, 3 February 2016" and a 24-hour clock. en-US, and every language I don't know, get "Wednesday, February 3, 2016" and a 12-hour clock with AM/PM. I could have built this on the C library's locale machinery. I'm not doing that, because its output probably depends on which locales are installed and won't match the Windows text callers expect. Two small word tables are predictable. The German "März" needs its umlaut written as a char16_t escape.

Scope is deliberately narrow. lpFormat has to be null, the date flags have to be exactly DATE_LONGDATE, and the time flags can only be TIME_NOSECONDS. Anything else returns 0 instead of some half-right output. A null SYSTEMTIME means now, taken from GetLocalTime in the platform clock, which is why clock.h needs including. I don't trust the caller's wDayOfWeek. I compute the weekday from year, month and day with a table-based Gregorian formula.

Validation covers the edge cases. A date is accepted only for years 1601 through 30827, months 1 to 12, and days within the month. February 29 needs the full leap rule, so 1900 is rejected and 2000 accepted. A time needs hour under 24, minute under 60 and second under 60. On the 12-hour clock, hours 0 and 12 both show as 12, with AM before noon and PM from noon on. The year is padded to four digits, the day isn't padded, and on the 24-hour clock the hour gets two digits. Buffer handling copies GetLocaleInfoW. Negative cch gives 0. cch 0 returns the length including the terminator. A null or short buffer gives 0. Otherwise the text and terminator are written and their count returned. Building the strings allocates, and these are C-style entry points, so each body catches everything and returns 0.

The header also needs work. It needs a forward declaration of SYSTEMTIME, DATE_LONGDATE and TIME_NOSECONDS defined as 0x2, and both function declarations with a comment on the languages, flags and return rules. Both functions live outside namespace platform, next to GetLocaleInfoW, because callers reach them by their Windows names.

Tests should pin down the exact strings for en-US, en-GB and de-DE. They should check that another language such as French comes out as US English, and that a wrong wDayOfWeek is ignored. Other cases: Feb 29 in 1900, 2000 and a non-leap year; years 1600 and 1601; hours 0, 12 and 23 on both clocks; TIME_NOSECONDS; rejection of a non-null format and of unknown flags; the size returned for cch 0, and 0 for a buffer one character short. It's also worth checking that GetLocaleInfoW still reports the same language after the refactor.